On x86-64, builds with AddressSanitizer or ThreadSanitizer crash while the program is loading, before main runs. The crash comes from the row converters that are compiled twice (base instruction set and AVX2). Sanitizer builds need to start and run normally so the sanitizers stay usable. Normal builds keep choosing AVX2 at runtime.

Today VECTOR_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ is defined. Each row converter then gets an ifunc-style resolver that the dynamic loader calls during relocation to pick the AVX2 or base body. Under ASan or TSan that resolver is instrumented like any other code, and it runs before the sanitizer runtime has initialised its shadow memory and state. So it crashes. The fix is to leave out the clones in sanitized builds and compile plain functions. The code there is still correct, and sanitizer runs don't need the AVX2 speed.

Detection needs two paths. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), which must be guarded by defined(__has_feature). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either path sets a single QVTAV_SANITIZED marker, and the x86-64 condition also requires it to be unset. I'm leaving other sanitizers alone unless they show the same crash. A test should check that an ASan or TSan x86-64 build starts and converts rows with the same output as a normal build.